When an input file changes while it is being read for row output, the sink reports it as its own failure: it raises an output error saying the file changed and ends the scan as cancelled. The scanner, when it notices such a change itself, answers with a read error for that file instead. The same event should get the same answer whichever side notices it first: a read error on that input with the usual "changed while read" reason, its rows not written, and no blame on the output. A file that shrinks under the copier should be reported as changed, not as a copy failure.

In scan_file there are two places that decide a file changed. The first is the second open of the path, when the size no longer matches. The second is after the scan, when the source or reading reports changed(), the descriptor is gone or has a new size, or the encoding differs from rows.encoding. Both call fail() with a message naming the file and return cancelled(...). That probably records an output-side failure, which is wrong here: the output did nothing wrong. The scanner answers the same situation as a ReadError. So I want a small helper that takes the summary so far, sets end to ReadError, error to EIO and reason to the shared changed-while-read constant, and returns it. Both places then return that helper's result. The lines already counted stay in the summary.

Ordering matters too. Today the copier's failure is checked first, so a file that shrank makes the copy hit an early end, and that surfaces as a copy failure. The change check never runs, because it also sits behind `if (!whole) return summary`. I plan to run the change check before looking at the copier's failure, and whether or not the scan was whole. The encoding comparison stays limited to whole scans with a known encoding, since a partial scan's encoding means little. The exception is a deliberate stop: when the scan ended Cancelled and the copier reported nothing, the user stopped it, and that must not become a change error even if the file moved meanwhile. That needs <cerrno> for EIO.

Tests should cover three cases. A file that grows or shrinks between the two readings, and one that shrinks during the copy, must each give ReadError with EIO and the changed-while-read reason, with no output failure. A user cancel must still come back as cancelled. An unchanged file must pass through untouched.